The ladder topology and branch-place rules (which selector index means T or Pi, and which positions are series or shunt) live inside the AC-analysis code. Other code needs the same rules without taking on the analysis and sweep dependencies. The rules themselves must not change.

Right now this source file defines TopologyForIndex, which maps item index 0 to T and every other index to Pi. It also defines PlaceOfPosition, where an odd position is Series under T and Shunt under Pi, and even positions are the reverse. The header declares both enums, LadderTopology and BranchPlace, next to the Ladder structures and the Sweep include. Any code that only wants to know whether a position is series has to include the whole analysis header. I plan to move the enums, the two functions and their comments into a small header of their own, filtermath/LadderPlace.h, and have the analysis header include it. That way LadderFromElements and its callers compile without any edits. I am choosing this over copying the logic into each consumer so that there is only one definition.

The definitions need to go into a matching source file, and that file has to be added to the build. Otherwise the link fails. I still need to check which other files include the analysis header just to get these names. Tests should pin down the behaviour so the move cannot change it: index 0 gives T, indices 1 and higher give Pi, and a negative index also gives Pi. Position 1 is Series under T and Shunt under Pi, and position 2 is the opposite in each case.